The fuzz target for line reading only checks that lines split the same way as a plain split. It says nothing about lines that are too long. Line reading is about to gain a length bound: an over-long line should come back as a distinct result that carries its line number and no text, and memory should stay bounded. The fuzzer has to cover that case. It also has to reach the bound with short inputs, because real limits are far too large for fuzz-sized data.

Today the target takes its state from the first input byte and a chunk size from the second. It feeds the rest through a reader in pieces of varying size and compares every line from LineSource against plainSplit. It also checks line numbers, and the final position is meant to match too. LineSource is about to take a maximum line length. Lines longer than that come back as Got::TooLong with an empty view, while the line number still advances. The over-long text is dropped until the line's end, so memory stays bounded however long the line runs. The fuzzer needs to exercise that path, but with kMaxLineLength as the bound it would never get there.

So I let the first byte double as a switch. If its top bit is set, the bound is 1 plus its low six bits, which gives 1 to 64 bytes. Otherwise the default kMaxLineLength applies. That byte still feeds the piece sizes as well, which is fine. A small bound means short lines cross it often. It also catches lines that straddle pieces, where m_partial plus the new piece goes over, and it catches a line still pending at end of input.

The expectation comes straight from the plain split. A line counts as too long exactly when its expected text is longer than maxLine. The result is TooLong in that case and only then, the line is empty when it is too long and otherwise equals the expected text, and numbering continues across skipped lines. A line exactly at the bound must come back whole. Callers elsewhere need the new TooLong case handled too.